OutputFile::Commit is written out twice, once per platform, and the two copies differ only in how they hand over the open file. Any fix to commit behaviour has to be made twice and risks drifting apart. I want one shared Commit, with only the platform-specific part kept separate.

Today the POSIX Commit builds a PendingOutput from name_, target_, the exchanged temporary_, the fd wrapped by posix::Own, written_ and replace_. It adds that to batch_ when there is one. Otherwise it runs a one-off OutputBatch and throws the first failure from Complete(). The Windows Commit is the same, except that it first resets the write lane and wraps the handle with win32::Own. So the only real platform difference is producing an OwnedFile. I'll give each system a small private noexcept method that returns the owned file and leaves -1 or INVALID_HANDLE_VALUE behind, so Discard and the destructor don't close it a second time. Commit then lives once in shared code, probably a common source file, which still needs a look. On Windows the lane reset stays inside that method, because the batch flushes the handle on the calling thread.

The OutputFile header has to see OwnedFile, so I'll move the OpenFile, CloseOpenFile and OwnedFile declarations there from the pending-output header. Then I'll check that header still gets them through its includes. I prefer this per-platform hook over an #ifdef inside one Commit, because each system file already owns its own System struct. Tests should pin down three things: a commit that joins a batch, a standalone commit that throws its failure, and an fd that is handed over exactly once.